The GRE scanner module gets its properties editor from a single global slot that the application, and every test, has to set and later restore. Each module instance should instead be given its editor when it is created, so the manager can make modules already wired to their dialog. Without an editor, the module should still store and apply the values unchanged.

Right now vnGre1Module::ShowProperties asks vnGre1PropertiesEditorSlot() for an editor and calls Edit on it if one is set. The app's InitInstance saves the previous slot value, points the slot at its own m_propertiesEditor, and puts it back in the destructor. The module tests set the slot in SetUp and clear it to nullptr in TearDown, and the dialog test does the same as the app in its fixture. That is hidden global state: every user of the slot has to remember to restore it, and a module made with no editor is indistinguishable from one that was supposed to have one. I will make the editor a constructor argument held as a shared_ptr in m_editor, defaulting to nullptr, and keep the Cancel/no-editor behaviour: the shown values are still stored and applied. I am not using a raw pointer because the editor has to outlive modules that the manager creates later.

Those modules come from a vnModuleFactory, so I am adding a static Factory(editor) whose lambda captures the shared editor and builds each module with it. The app then installs a vnInstalledModules list instead of setting the slot, and resets that list after the window is gone. The tests pass the editor directly. They should check that the editor passed in sees the shown values, and that Cancel and no editor both store exactly the shown values.